A parcel made of several separate pieces gets its lot number in whichever ring comes first in the file. If a small sliver is listed first, the label lands there and not on the main piece, which confuses anyone reading the map. The label should sit in the parcel's largest piece, whatever order the file lists the pieces in.

Today labelPoint walks the feature's parts from firstPart[f] to firstPart[f + 1] and stops at the first part whose shape is Shape::Ring. It then places the label inside that ring. Holes are Rings too, so this only works because the outer ring of each polygon is assumed to come before its holes. A multi-part parcel whose main piece comes second is labelled in the smaller first piece. My fix is to compute every ring's area and keep the largest. I use the shoelace sum taken relative to the ring's first vertex, which keeps precision at large map coordinates, and compare absolute values so winding direction does not matter. A hole is always smaller than the ring around it, so the largest ring is an outer one and holes need no separate handling.

The rest of the function, which places the point inside the chosen ring, stays as it is. A test should use a parcel in two pieces with the larger one given second, and check that its label falls in the larger piece's box. The existing check that a parcel with a hole is labelled inside itself should keep passing.